The Wayland test that checks the window shows and its name copy moves is flaky on busy machines. It polls the copy's position and expects to catch it at the spot the first tick leaves it, but several ticks can pass between polls, so the check misses that position and fails. The test should reliably verify the first tick's position.

Right now window_shows_and_its_copy_moves gets a shown window from quorrin::test::showWindow() and then uses QTRY_COMPARE_WITH_TIMEOUT to poll the NameCopy control's pos() until it equals QPoint(160, 203), with a 2000 ms limit. The copy is driven by the window's QTimer, so it keeps moving. If the machine is loaded, the first tick and the ones after it can all land between two polls. The test then never sees (160, 203) and times out, even though the window behaved correctly.

Instead of polling, I'll record where the copy stands each time the timer fires. That means building the MainWindow myself, with a launcher lambda that returns true. I find its QTimer, and before show() I connect a handler to timeout that appends the copy's position to a list. Connecting it before showing keeps the first tick from being missed, and connecting it after the window's own handler means it sees each tick's result. Then I wait, with a generous 10000 ms timeout, for the list to be non-empty, and compare its first entry with (160, 203). The exposure check and the 312×224 size check stay as they are. The credit-line test that polls the same way gets the same fix.